When a USB serial adapter is unplugged while the GUI is running, the main window does very little about it. The status bar shows that the port is lost, but only for device paths under /dev whose node has vanished. The line watch keeps ticking against a dead handle, and nothing asks the user what to do next. The window should tell the user plainly that the device has gone, let them pick the same device again or a different one, and carry on watching the new line. If they decline, the window should close.

At present, updateStatusBar decides that the port is lost by testing whether portName begins with "/dev/" and whether that file no longer exists. That misses hung-up devices whose node is still there, and it misses any port not named under /dev, such as a pseudo-terminal whose master has closed. The line watch timer calls lineWatchTick directly, and runTransferDialog always restarts the line watch once a transfer ends, so nothing ever reacts to the loss. The port handle now reports lost() itself, so I can use that single test both in the status bar and in a new handleLostPort step.

handleLostPort returns false when there is no port, no handle, or the handle is not lost. Otherwise it stops the line watch and shows an error naming portName followed by kPortLostText, with a hint to plug the device back in or choose another. It then loops on a choosePort callback. If the callback is missing or declines, the window closes. If it accepts, reopenPort is tried, and the loop repeats on failure so the user is asked again. After a successful reopen the line watch restarts. I make choosePort a replaceable member that defaults to choosePortAfterFailure, rather than calling the dialog directly, so a test can supply its own chooser. The timer lambda checks handleLostPort before ticking. The end of a transfer checks it too before restarting the watch, because a pulled adapter often shows up first as a failed transfer. The lambda calls handleLostPort on every tick, so I must make sure the message box cannot pop up twice. Stopping the watch first should cover that, but it probably needs a look if MessageBox runs a nested event loop.

The test should open a pty, start the app on its slave side, and check that handleLostPort returns false while the device is live. It then installs a chooser that counts its calls and switches the override to "pty", and closes the master. It should assert that the lost-port message appears and that the chooser is asked exactly once. After that, the new handle should not be lost, a partner path should exist, the line watch should be running, and the window should still be visible.